Sorting a column by a date or a number goes wrong when the values are stored as text. A date field sorts letter by letter, so "8/12/2026", as another program may have typed it, lands among unrelated text instead of in its place among the AAAA-MM-GG dates. A rating or number column holding "4" or "10" as text orders "10" before "4". Sorting should follow what the column means: dates by the day they name, with the time of day breaking ties within a day, and numbers held as text by their value.

Today sortSlice builds one byte key per record. It takes text in place through recordset.text() and gives it to appendTextKey, which orders it as text. Only a non-text Value goes through appendKey, where a real number gets a Number tag and an ordered double. A column's meaning plays no part, so digits stored as text sort as strings and dates written in differing forms do not line up. The model now learns a FieldKind per column through fieldKind(recordset, column). I'll call that once before the loop and branch on the kind only for text cells.

For a Date column, readDate parses the text. If it succeeds, I write the Number tag and the Julian day as an ordered double, then append the raw text. The day decides first, and the remainder, such as a time, orders entries within the same day. Because the tag is Number, dates sort ahead of anything that fails to parse, which falls back to appendTextKey. For Stars and Number columns, std::from_chars has to read the whole string as a double. Empty text, leftover characters or an error mean it is not a number, and the cell falls back to a text key. Reusing the existing Number tag means a text "4" and a stored integer 4 sit together and compare by value. I prefer that to adding another tag. The kind is decided once per column, not guessed per cell, so mixed columns stay predictable.

One open point is that from_chars rejects a leading '+' and surrounding spaces, so " 4" will still sort as text. Tests should pin several things: "8/12/2026" and "2026-12-08" sort to the same day, a time breaks ties, "10" comes after "4" in a Number column, and unparsable text comes after the parsed values.